In the connection check window, picking a different port in the port list does nothing by itself. The user also has to press Check Again, which is easy to miss, so the findings can look as if they belong to the newly chosen port. Choosing a port should check that port right away.

Right now the constructor fills the port list with fillPortList(device), wires only checkAgainButton's clicked signal to startCheck, and then calls startCheck once for the initial port. A new selection in portList is never acted on. The simplest fix is to connect QComboBox::currentIndexChanged to startCheck as well, which means including QComboBox. I make this connection after fillPortList has run, so filling the list does not start a check. The explicit startCheck call at the end still gives exactly one initial check.

The case I still need to look at is the user changing the port while a check is running. I need to see what startCheck does then. The comment I intend to write assumes that if the new port is not checked at once, Check Again covers it after the running check ends. A test should confirm three things: selecting another entry starts a check of that port, opening the window starts only one check, and switching ports during a running check leaves the dialog in a consistent state.